Track edits made in place, such as renaming a track, changing its mute or pan, or trimming and fading its clips, get lost when the track is undone or redone away and then brought back. The restored track comes back as it was when it was added or removed, so the user's later changes silently disappear. A track should return exactly as it was when it left through undo or redo.

Right now AddTrackCommand keeps a copy of the last track when it is pushed, and RemoveTrackCommand keeps the copy it was given at removal. AddTrackCommand::undo pops the last track, and a later redo appends the stored snapshot. RemoveTrackCommand::redo erases the track, and the next undo inserts its copy. Header and trim edits (name, muted, pan, audioStart, fadeIn) are made straight on the live TrackData and get no undo step of their own, so the snapshot falls out of date. I could give each of those edits its own command. That would mean many new commands and merging for drags, and it would change what the user sees in the undo history. The cheaper fix follows from how the commands already work: refresh the snapshot at the moment the track leaves. AddTrackCommand::undo copies tracks.back() before destroying the row, and RemoveTrackCommand::redo copies tracks[index] after its bounds check. The early returns for an empty list or an index out of range stay ahead of the copy, so nothing is read from an invalid slot. The header comments for both classes need to say that the copy is taken as the track was when it left.

The test should cover both commands. For the add command: add a track, edit its name, mute and audioStart, undo, then redo and check that all three values come back. For the remove command: undo a removal, edit pan and fadeIn, redo, then undo again and check that the track is back at its index with those edits intact and the row still in step with the track list.